Two things in the launcher application need fixing. First, the saved game id file is read with no checks. Whatever sits at that path gets read in full, whatever its size and whether or not it is a regular file. The read should be bounded and should reject anything unexpected, and the existing "not exist" and "empty" handling should stay. Second, the launcher window's home page should get its controller from the application when the window is created. That controller needs a way to post work back to the application and needs the launcher options.

Today ReadGid opens the module directory's save/gid.txt with a std::ifstream and pulls everything into a string through istreambuf_iterator. It logs "gid file is not exist." only when the stream fails to open. Because of that, a huge file, a directory or some special file at that path is either read without limit or fails in an unclear way. PULIB already provides ReadRegularFile, which takes a size cap and returns a ReadFileResult. I plan to call it with a 4096-byte limit and treat any result other than kOk the way a missing file is treated today: log and return. The empty-content check that follows stays the same. A gid is tiny, so 4096 bytes is plenty. I still need to confirm that ReadRegularFile returns a failure, and not truncated content, when the file is larger than the cap. Otherwise an oversized file could produce a partial gid.

In ShowLauncherWnd the host struct already gets its callbacks. I will also build a lau::LauncherWndCtrl and set it as host.home_page. Its Services get a post_task that forwards to PostTask, plus options_. Handing these in explicitly is better than letting the controller reach back into LauncherApp, and it lets tests construct the controller with fake services. The lambda captures this, just like the existing host callbacks, so I assume the app outlives the window. That is worth rechecking.

This file needs the new includes. Tests should cover a gid file that is missing, empty, a directory, or over the cap, and confirm that the home page controller receives the same options the window does.